The test helper that reduces an HTTP response to its essentials for cross-backend comparison reports a Content-Type on 204 responses. Apache drops that header on a 204 while the other backends pass it on. Identical no-content responses therefore compare as different, so 204s should be treated as having no content type.

Essentials flattens an HttpResponse into a newline-separated string: status, content-type, location, cache-control, the two access-control headers, setCookies, then body. A missing header becomes "-" through the small header lambda. This string is what gets compared across backends. For a 204, Apache strips Content-Type and the other servers keep it, so the strings differ on a header that means nothing when there is no content.

I want to normalise inside Essentials rather than special-case each test. When status is 204, I'll emit "-" for the type slot, matching how an absent header already renders, and keep every other field as it is. I'll leave other statuses alone so real Content-Type differences still show up. A test should check that a 204 with and without Content-Type gives the same string, and that a 200 still reports its type.